The word "room" means several different things across the text buffer code, and that makes the headers hard to read. It names the byte limit a source may fill in `SourceAt`, the size hint passed to `Rewrite::part`, the writable tail of a span sink and of a block builder, a block's unused capacity, and a helper that grows a vector. A reader cannot tell which meaning applies without opening the implementation. Each idea should get its own plain name, used the same way in the public header, the implementation and the tests. Behaviour must stay exactly as it is.

Today `SourceAt` takes a `room` argument that caps how many bytes the source fills. `Rewrite::part` takes an `Offset room` that is only a reservation hint, where 0 means a large stretch. `SpanSink` and `TextBlockBuilder` expose `room()` and `roomSize()` for the writable tail. A block's `room()` is its unused capacity, and `makeRoomForOne` grows a vector by doubling, with a floor of 8. Some of these are limits, some are hints and some are memory, yet they share one word. `TextBlock::room()` returning a count while `TextBlockBuilder::room()` returns a pointer is the worst of it.

I'm renaming each one for what it is. The source parameter becomes `max`. The `part` hint becomes `reserve`, and its comment now says "0: enough for a large stretch". The sink and builder get `spare()` and `spareSize()`, which pair naturally as pointer and size. The block's count becomes `spareSize()` so it matches the builder. The vector helper becomes `reserveOneMore`. I'll also reword the comments that say "room" in a loose sense, such as the line-feed arena taking its memory and "space for" line breaks. I'm not aiming for one grand term, because the point is that these are different ideas. The local variable `room` in the `Rewrite` constructor that sizes the line-feed arena probably needs a look as well.

Every caller has to follow: `keep`, `heldBytes`, `snapshot`, `appendBreakHalf`, and the test lambdas and builder loops in the TextBuffer tests. The SpanSink definitions elsewhere still need a rename that I should check. Nothing changes in behaviour, so the existing tests are the guard. `normalisesWhereverThePartsEnd`, `aShortSpanEndsTheText`, `growsForMoreThanExpected` and `keepsTheBytesWhereTheyWereRead` should compile against the new names and pass unchanged. No new test is needed beyond that.